Writing stored document lines for a file with many lines, or token index entries in bulk, costs more than it should. Every line re-escapes and re-serializes the file name, the sources array and the source type, even though only the hash differs from line to line. Bulk writers need to emit many lines for one file, sources and source type cheaply. The output bytes must stay exactly the same as today.

Today `document_line` builds each record from scratch. It reserves space, writes `{"file":`, escapes the file, writes `,"line_hash":` and the escaped hash, then appends the revoked flag, the escaped source type and the full escaped sources array. A caller emitting thousands of lines for one file repeats all of this work, and the sources array is the costly part. I plan to split the line into a head, which runs up to the hash, and a tail, which follows it. Both are built once in a frame object, and each line is then head, hash, tail. I could have cached the result inside `document_line` or added an overload that takes many hashes. A frame is simpler, because a bulk writer can append straight into one output buffer and keep control over reserving space.

Hashes are usually hex digits, so I am also adding `append_hex_line`, which only wraps the hash in quotes and skips escaping. That is correct only when the caller knows the hash needs no escaping. `plain_line_size` gives the exact size for such a hash. `document_line` keeps its signature and uses the frame internally. The token index gets the same treatment through `EntryLineFrame`, since there only the count varies. Tests should check that frame output matches the old byte layout, including the member order and the trailing newline. They should check that a hash needing escapes still comes out escaped through `append_line`, and that `append_hex_line` produces the same bytes as `append_line` for a hex hash.